The add-course and modify-course windows each keep their own copy of the same logic. Both read and trim the number, name and credits. Both warn about empty fields in the same order and look the course up by number. Both save, show a success message and clear the boxes. The browser's delete builds the same lookup text a third time. These copies can drift apart in messages, focus or trimming. Both windows should share one behaviour so that adding and modifying a course always validate and finish the same way.

Today `C_m33::Command1_Click` trims `Text1`, `Text2` and `Text3` and checks them in turn, warning about the first empty one and stopping there. The messages are "课程编号不能为空！", "课程名称不能为空！" and "学分不能为空！". It focuses `Text2` or `Text3` but not `Text1`, because that box cannot take the focus in this window. It then sets `Module1::SqlText` to the `select * from course where 课程编号='%1'` query, runs it, and checks `Handed.StillAsHanded`. After that it writes the name and credits inside `TryWrite`, and only if the write succeeds shows the success message and empties all three boxes. `C_m32` repeats almost every step. The differences are that it focuses `Text1`, tests `Eof()` for a duplicate, and calls `AddNew`. `C_m31::Command4_Click` spells out the same query string again.

I want one course reader that validates, trims and looks the course up. It should hand back the number, name, credits and the found recordset, or nothing when validation or the query fails. I also want one save step that runs the write, reports success, and clears the listed boxes only when the write went through. `C_m32` keeps its own duplicate check and `C_m33` keeps its `StillAsHanded` check, because those really differ. The delete in `C_m31` should take the lookup from the same place. The one behavioural difference is focus on `Text1`. In the modify window `Text1` is disabled, so a `setFocus` from the shared reader should do nothing there. I still need to confirm that before relying on it, and I'll leave a comment saying so. After this, `C_m33` no longer needs `MsgBox`, `WindowDb` or `Module1` directly.

Tests should check several things: the order of the messages and where focus lands in the add window, that trimmed values are stored, that the modify window still warns when the row has changed, and that the boxes are cleared only after a successful save. Shared helpers for filling the add window and for the fixture rows will keep those tests short.